Reading or parsing a large settings file is slow. Every key lookup and every value lookup scans the whole list, so a file with many keys, or a key with many values, takes time that grows with the square of its size. Lookups should stay case-insensitive and keep file order when written back, but parsing and lookups should take time in proportion to the file's size. Parse errors, including a missing header, should also name the offending line in a short "line N: reason" form.

Today RegistryKey::Find, SetString and AddValue each walk values_ comparing names with EqualsIgnoringCase. RegistryDocument::FindFullPath does the same over keys_ with find_if. Parse creates keys through FindOrCreateFullPath and fills them through AddValue, so each line does a linear search. A file with thousands of values under one key, or thousands of sections, becomes quadratic. The fix is an index alongside each container: by_name_ in RegistryKey and by_path_ in RegistryDocument, each an unordered_map keyed on the ToUpperAscii form of the name or path. The ordered vector and deque stay as they are, so Serialize still writes in file order.

I store indices rather than pointers or references. That keeps the maps valid when a document or key is copied or moved, and it sits well with the deque already chosen for stable references. Mutating lookups go through a private FindMutable that reuses the const Find, so there is only one lookup path. One subtlety is that upper-casing the key must match what EqualsIgnoringCase treated as equal. That is probably ASCII-only, but I should check. A duplicate value name overwrites the existing slot in place, so its index stays the same. Parse must reset the whole document, maps included, not just clear keys_.

While here, LineError drops its "Settings file" prefix and gives "line 12: unclosed string". The missing-header case also goes through LineError, clamped to the last line when the file is empty. Tests should cover case-insensitive lookup of keys and values, replacing a duplicate, re-parsing into a used document, and the exact error text.